The client's main window opens with a tray icon but never hosts the browser. Its size is not tracked either, so nothing could stay fitted to the client area. Hosting should start when the window is created and keep the browser sized to the window, so that the client shows its web content.

Today OnMainWindowCreated only calls AddTrayIcon, and ClientEvents fills created, moved, closeQuery, trayEvent and exitItemSelected but leaves sizeChanged unset. Start-up has only a comment where the browser's globals should be made. So I need three pieces. Start-up calls InitGlobals before the window exists, registers DestroyGlobals with AtShutdown, and sets the fatal end for an unbindable function. The created handler calls StartBrowserHosting after the tray icon. The table sets sizeChanged to browser hosting's own handler, OnMainWindowSizeChanged, rather than a new one here, so the resizing logic stays with the browser code.

The order matters. The globals are registered with AtShutdown before the window is registered for destruction, so they should go after it. StartBrowserHosting also returns early when g_controller is null, so it does nothing before InitGlobals. A test should check that creating the window starts hosting once the globals exist, that it is a no-op without them, and that resizing reaches the browser's handler.